When a broad ring with nearly square corners is drawn round a label, its flat top and bottom get taken out as lines. Only two separate arcs remain, one at each end. The right arc can sit as near the next label as its own, so the mark is read weakly, doubtfully or against the wrong label. The ring should read as one mark for the label it encloses.

Today penMarks builds marks piece by piece and joins pieces only in special cases, such as strokes cut by a check box's sides. A ring whose flat top and bottom were removed as lines leaves its two arcs with nothing linking them. Each becomes its own mark. The right arc lands as close to "Nebo" as to "Jordan", so the reading can go wrong. The page ink now records ringFrames, which span from such a ring's top to its bottom. I can use these frames rather than guess from the arcs' shapes. For each frame I take a zone that widens it sideways by 0.6 of its height and vertically by `near`. Every mark that lies wholly inside the zone and touches the frame itself is then joined into the first such mark.

The intersection test keeps a nearby mark that only falls inside the widened zone from being swallowed. The loop takes marks out while it walks, so the index must step back after each take. A test should pin the Jordan/Nebo case. The ring must read as "Jordan" alone, not conflicting or doubtful, and little ink should go unclaimed. Two stacked rules must not be taken for a ring frame.